Several platform tests and tools that drive a real batch conversion each build the same long object graph by hand. The graph includes progress bars and text boxes, the POSIX encoder runner, the process tables, the system functions, the encoder stopper, message boxes, windows, after-job hooks, checkboxes, and finally the batch itself. A benchmark and a timing tool also carry their own no-op window and after-job stubs. Every copy has to be kept in step with how the program wires things, and they already differ in small ways. The wiring should be defined once and shared, so that each test only states what is particular to it.

In this test, ProgramInstance currently owns a large set of members and builds them in its constructor's initializer list. These are fileBar, totalBar, four text boxes, a TConvertingProgress, a PosixEncoderRunner with kQuickRunner, a ProcProcessTable wrapped in a TOwnProcessTable over runner.Sessions(), a TSysFunc, a TEncoderStopper, RecordingMessageBoxes, ShownWindows, RecordingAfterJob, two MemoryCheckBoxes, and finally a TBatchConversion built from a TBatchContext with kQuickBatch. The integration test, the benchmark and the time-left tool repeat nearly the same sequence. They differ only in whether they record windows and after-job calls, whether they pass the quick runner and batch settings, and the initial showFolder state.

I want one shared rig in a platform header that all of them include. It comes in two flavours: a recording one (RecordedRealBatch) for tests that assert on windows, boxes and after-job calls, and an unwatched one (UnwatchedRealBatch) for tools that don't care. The unwatched flavour lets the benchmark and time-left tool drop their local Windows and AfterJob stubs. Both expose a `wiring` member that holds the batch and an `encoders` part with the process table. Declaration order matters there, because the table must be built after the runner whose sessions it filters. I prefer this to a small helper function, since the members hold references to each other and must live in one object with a stable address.

In ProgramInstance, the whole member list collapses to `parts`, built from the loop, the folder string, NativeNaming(), rig, kQuickRunner and kQuickBatch. Two reference members, `boxes` and `batch`, point into `parts` so the existing test bodies keep using `boxes` and `batch` unchanged. They must be declared after `parts` for the initializer order to be valid. EncoderRunning now reaches the own-process table through parts.wiring.encoders.table. `rig` is still declared before `parts`, and it must stay that way, since parts takes it by reference. The objects are probably non-copyable, so ProgramInstance must not be copied.

The other callers move over too. The integration test sets showFolder to checked through SetChecked(true) and reads windows through parts.windows, where the field it checks is now called dialogShown. The time-left tool borrows unwatched.progress for TBatchTimeLeft. The existing assertions still apply: stop in one program leaves other programs' and the user's encoders alone, and the integration conversion counts, folder openings and empty boxes hold unchanged.